The test device peer cannot act like a device that is busy elsewhere. An answer to an announcement can delay its writes, but the peer keeps reading the link the whole time. It also reports only how many bytes it received, never how many it managed to send. Because of this, no test can check that a flood from the device is held back by TCP when the application stops draining the link. We need two things. An answer should be able to make the peer stop reading for a set time. Tests should also be able to ask how many bytes the peer has actually written to the link.

Today `DevicePeer` reads whenever `reading_` is true, and only `SetReading` changes that. A `ReadyReply` can give writes, `delay`, `gap` and `expect_from`, but it has no way to pause reading for a time. On the sending side, `WriteLocked` hands bytes to `send` and erases what went out. The only byte count it reports is `total_bytes_` for received bytes, so a test cannot see when the device stops getting rid of its data. I want to add a `stop_reading` duration to the reply and a `bytes_sent()` accessor backed by a `sent_bytes_` counter. The counter grows by `n` after each successful `send`, before the erase, so partial writes are counted exactly.

For the pause, I could spawn a timer or post work that flips `reading_` back. The poll loop in `Run` already owns the timing, though. So I store an optional `read_again_at_` deadline. At the top of each loop pass, if the deadline has passed, reading resumes and the deadline is cleared. While a deadline is pending, the poll timeout is shortened to the milliseconds left. I round up with `ceil` and clamp at zero, and I merge it with any existing timeout: take the smaller one, or take the deadline when the timeout was negative and meant infinite. `OnFrameLocked` sets `reading_` false and the deadline when `reply.stop_reading` is positive. A zero value keeps today's behaviour.

Edge cases. If a test calls `SetReading` itself, that explicit choice should win, so it clears any pending deadline and a stale pause cannot later turn reading back on. If the connection ends during a pause, the pause belongs to that answer and must not leak into the next connection. So `EndConnectionLocked` restores `reading_` and clears the deadline, but only when a pause was actually running. That way a plain `SetReading(false)` still carries over as before. The header needs the new member, the reply field, and the accessor with comments.

The test I have in mind blocks the control thread with a task that waits on a promise. The device then sends more 1 MiB frames than the held-byte limit plus the largest receive and send socket buffers read from `/proc/sys/net/ipv4`. It waits until `bytes_sent()` stops growing across a one-second window, checks that the total stays under that bound, then releases the thread. Every frame should then arrive intact at full size through the message report.